While the advanced test waits for the card to come out and go back in, the reinsert panel only dims the first two steps once the card is out. It should tick them off as done, so the user can see that ejecting and removing the card are finished and only putting it back remains.

Today ReinsertPanelModel exposes cardOut, and the panel uses it to dim the first two steps, swap the buttons for a spinner and pulse the card symbol. Dimming reads as "not relevant" rather than "done". I want the model to state how many steps, counting from the first, the user has finished. Then the view can put a done mark on them instead of inferring that from cardOut. The value is simple: two when the card is out, otherwise zero. It notifies through the same changed signal as cardOut, so it follows the session stage without extra plumbing. The header comment also needs to say the steps are ticked off, not dimmed.

The model test should pin stepsDone at 0 before the card goes out and at 2 after reinsert(true), next to the symbol checks. The gallery expectations should also check that the done mark is hidden in the waiting-for-action state and shown once the card is out. The QML probably needs a guideStepDoneMark item that binds to this property, and that still needs a look.